The downloads/agent round-trip test wires the list to the agent through its own hand-written connections. Those connections copy the main window's wiring and can drift from it without any test failing. The test should run through the same wiring the window uses in production, including the link processor's auto-play decision on added downloads. Otherwise a fault in the real wiring goes uncaught.

Right now the test has a private static helper, `wire`, that connects `TreeModel::sessionRequest` to the agent. It also connects the agent's `startupTorrent`, `torrentDataSet` and `addedReturn` back to the model, and for `addedReturn` it hardcodes the third argument of `model.addedReturn` as `false`. That duplicates what the window does and hardcodes a decision that belongs elsewhere. The main window is being slimmed down so that its constructor creates and wires its neighbours, links and core link among them. Instead of keeping the helper in step by hand, I'll have the test call the shared `AgentWiring::connectDownloads(&agent, &model, &links)`.

That call needs a `LinkProcessor`. I'll build it with empty params, null pointers and a callback that returns 0. The comment says the 0 means nothing is playing, so an added download would start at once. This is the part to watch: the test's earlier expectations about added rows assumed the flag was `false`. I still need to check the later assertions in the test against whatever `connectDownloads` now passes through the links' decision. The helper itself goes away. The window-level test separately pins down that a magnet from `processParams` reaches the agent as `AddMagnets`.